When MIDI input plays a note live, the code that feeds it events learns nothing about what sounded. Only a pattern request from the pattern channel comes back. The engine therefore cannot tell that a live note has moved the replayer away from what the song alone would do. It also cannot act on the note itself, for example by recording it or treating that playback as no longer song-only. Each MIDI input event should report whether it played a note, and which note: track, period, sample slot, volume, and for slice notes the slice details.

Today `LiveNotes::process` returns an int: the pattern asked for by a key on the pattern channel, or -1. `noteOn`, `playKey` and `playSlice` return nothing. `playKey` works out the period from `kNotePeriods` and `keyIndex`, takes the slot from `cursorSlot_`, computes the volume with `velocityVolume`, and hands all of it straight to `replayer_.jam`. Once it returns, those values are gone. `playSlice` silently returns when the index falls outside `set.startCount`, so a caller cannot tell a played slice from a skipped one.

I want `process` to return a small outcome that carries the pattern request (still -1 when none), a `played` flag and the note. `playKey` computes its values once into the note, jams with them and returns it. `noteOn` wraps that as played. `playSlice` returns its own outcome so that an out-of-range index stays "not played", and it fills in the slice start in bytes, the 0-based slice slot and the gate in samples when the set has one. I prefer a struct to out-parameters or a callback: `process` already has several exit paths, so one value keeps every path explicit. The pattern path builds an outcome with only `pattern` set, and the fallthrough to note-off and the other messages return an empty outcome. Because `played` defaults to false, velocity-zero note-ons, note-offs and wheel events read as nothing played.

`cursorFlags_` is written in `setCursor` and, as far as I can tell, never read, so it goes. Every caller of `process` has to move from the int to the outcome, and the engine probably uses `played` to stop leaving checkpoints after a live note; that needs a look. Tests should pin down pattern-channel keys below and above `kPatternKey`, a key note's period, slot and volume, a slice outside its set reporting not played, and a slice with a gate reporting its gate.